When the game is installed, it does not find its data pack unless run with --data. Today it only looks for the pack in a data folder beside the executable, which is where a build puts it. An install puts the pack in share/varnok beside bin/. The game should find the pack in either place. The error text for a missing pack should mention both places.

At present DefaultDataDir reads the executable's path. It cuts that path back to the directory, appends "data", and returns that path if access says it exists, or an empty string if not. That covers a build tree. An installed layout has the executable in bin/ and the pack under share/varnok, so the lookup comes back empty and the user has to pass --data. I'll keep the build location as the first choice and add a second candidate relative to the executable's directory. That candidate comes from a compile-time macro, VARNOK_DATA_FROM_BIN, so the build system sets the relative path to match the install prefix layout. The alternative is hardcoding something like "../share/varnok" here, but the install rules probably already define that path, and it could drift out of step.

The order matters: "data" wins if both exist. The macro must be defined wherever this file compiles, which means the build scripts need a look. The message printed when the pack is missing should mention the installed location too. A test should install to a temporary prefix and check that the game starts without --data. It should also check that a build run still picks up the data folder beside the executable.